The total search dialog is tied to the main Serimark window. It takes that window as its owner, reads the start folder from it, and calls it directly to open a file that was double-clicked. Because of this, the dialog can't be built or tested without the whole main window. It should stand on its own: given a parent widget and the start folder, it should report which file was chosen.

Today CTotalSearchDlg keeps a CSerimarkDlg* m_pOwner and uses it in two places. OnBnClickedSearch builds the Data path from m_pOwner->m_szCurDir, and OnDoubleClickedPath calls m_pOwner->OpenSniFile. That is the only reason the header forward-declares CSerimarkDlg and the source includes SerimarkDlg.h. I want the constructor to take a plain QWidget* parent. The dialog should keep its own m_szCurDir, filled through a small SetCurDir setter, and emit a FileChosen(path) signal in place of the direct call. A signal fits better than an owner interface here because there is exactly one outbound action. I'm using an interface for CDlgOptions only because it pushes several settings back.

On the main-window side, CSerimarkDlg connects FileChosen to OpenSniFile. MakeDataFolder has to push the folder with SetCurDir, so the dialog must already exist when that runs. The constructor creates it, which probably covers this, but I should check the order. The error message moves to FailureText(Failure::FileNotFound). A test should check that double-clicking an existing file emits FileChosen with its path, that a missing path shows the message without emitting, and that Search with an unset or wrong folder reports the missing Data folder.